Saving an encrypted project builds the whole pretty-printed JSON text in memory before compressing any of it, and only then compresses it in one pass. For large projects this costs time and memory. Compression should run while the text is still being produced, and the compressed bytes must stay exactly the same as today.

Today gzip_compress takes the whole data as one string_view. It sets up a level-9 deflate stream with os set to 255, sizes the output to deflateBound, feeds the input in pieces because avail_in is 32-bit, then loops on Z_FINISH. In save_project_encrypt, write_pretty has to produce the complete JSON string before compression can start, so the two stages run one after the other. I want a writer in the header next to gzip_compress that accepts pieces and deflates them on a worker thread while the caller keeps writing. It gathers pieces into a pending buffer and hands full chunks of kChunkSize to a queue. I'll move the zlib work into a Deflater class that both paths share, so the output does not depend on how the input is split. Then gzip_compress becomes a single feed followed by finish, and the streaming writer reproduces its bytes exactly.

Edge cases are an empty member and a writer dropped before finish. Dropping it must stop the worker and return without hanging. Errors have to come back from finish() with the same Write and Finish stages as before, because save_project_encrypt picks its message by stage. That function then streams through write_pretty_to on the encrypted path and keeps write_pretty on the plain one. Tests should check that the output is byte-identical to gzip_compress for pieces of 1 KiB, 64 KiB, chunk size + 3 and the whole data at once. They should also check the empty member, and that a writer dropped mid-stream returns.